In TForm5, the guarantee button and the FP Titulado GS asistencia button do nothing except stop the timers. Clicking either should close this window and open the matching screen: the FP initial/professional form for the guarantee, and the FP panel in Form8 for the other. Right now users reach a dead end.

Today BGarantiaClick and BFpTitGsAsisClick both call only PararTemporizadores and return. The buttons are visible but lead nowhere. Other handlers in this class already follow a clear pattern: stop the timers, hide this form through Salir, then show the target form. BotProfeClick is one example. I'll follow that same pattern instead of inventing a new way to navigate. For the guarantee, that means including fp/fini_pro.h and calling FIniPro->PrepararApertura() before show(), so the form resets its state before it appears. For the asistencia button, I include fp/form8.h, show Form8->PanelFP first, and then show Form8. The sub-panel is probably hidden by default.

Both globals may be null if the forms haven't been created yet. In that case I return after stopping the timers and skip Salir, so the user isn't left with no window at all. I still need to confirm that FIniPro actually exposes PrepararApertura and that PanelFP is public on Form8. A test should check three things for each button: the target form opens, TForm5 hides, and a null target leaves TForm5 visible.